The main window should be fully usable from the keyboard, and the tests should prove it. Alt+R must start a run, and Alt+C must press Cancel while a run is going and do nothing once Cancel is disabled, wherever the focus is. Picking an area mode in the combo with Down, End or a notch of the wheel must refill the area list and clear its ticks, just like a mouse pick. Today these paths are not pinned down, and the helper that "picks" an area skips the real user route entirely.

The run-control tests press Start and Cancel through their handlers or by clicking. Nothing checks that the buttons' mnemonics work. A mnemonic shortcut only fires when the window is active, so my test makes the form active and waits for that. I put focus on lstCtgr so the keys come from elsewhere, not from a button. A mnemonic does not click at once: the button animates a click and fires a moment later. That is why every check that a key sequence did something has to be a QTRY_ rather than a plain compare.

The Alt+R check needs no worker at first. With nothing ticked, Start's first check shows the "都道府県は１つ以上を選択してください。" message, so I can see the button was pressed. Then I switch to scripted workers. Alt+R should start exactly one worker. With the answer set to mb::kIdNo, Alt+C should show kCancelQuestion and leave the run going. After Release, once the form is Idle, Cancel is disabled, so Alt+C must add no message. To prove a negative I can only wait a short while, 300 ms, and then compare the count.

For the combo, UserPicksArea now does setCurrentIndex and then emits activated by hand. A test written that way passes even if the real key or wheel path never reaches the handler. I want the helper to open the popup, step with Up or Down to the entry, and press Return. The new selection test should cover Down, End and a synthetic wheel event towards the user. For each, it should check the index, the list of cities and that chkArea is unticked afterwards. Whether the handler itself needs work for these paths still needs a look.